The service-callback test that covers both the IPv6 web page and the DDNS file mixes two unrelated behaviours under one name. The IPv6 page's restart of the TR-069 client is already exercised end to end elsewhere. This test should check only that the DDNS file leaves out empty values and the password, so a failure points at one thing.

Today WebPageAndDdnsFile does two jobs. It loads misc.conf with ui_sys_rm_type=2 and ipv6_webpage=1, runs IPv6WebCallback, and expects "sleep 10 / killall cwmpc / cwmpc". It then switches ui_sys_rm_type to 1 and expects an SNMP trigger. Only after that does it run DDNSFileCallback on ddns.conf. The IPv6 path is covered end to end in tests/security_test.cc, so repeating it here duplicates coverage. It also ties the DDNS assertions to whatever the IPv6 callback does to the state first. I want the test named for what it checks, DdnsFileLeavesOutEmptyValuesAndThePassword, with a short comment pointing readers to security_test.cc for the IPv6 restart.

misc.conf is still loaded, but empty, because the fixture probably expects the file to exist and DDNS needs none of its keys. The DDNS expectations stay as they are. The callback returns "mc_trigger_delay 6 1000". The app copy of ddns.conf keeps ddns_enable and ddns_host and drops the empty ddns_user and the ddns_password, which is not empty. Other tests in the suite are being trimmed at the same time, so I keep this one narrow and don't add new cases.